When a file transfer misbehaves, the protocol layer gives no visibility into what happened. The file-transfer objects and the string reader run silently. A failure surfaces only as a thrown error or a bad result, with no record of the steps that led to it. I want protocol-level tracing that can be switched on through the project's existing trace facility. It should show when transfer objects are created, which file is being sent, zero-length receives, each action step, receive progress in bytes left, and the detail behind bad headers or oversized strings.

Right now `FileObject`'s constructor sets up sizes and the controller and then checks `controller_->steps`. `doAction` loops over chunks using a timeout taken from `pollTimeoutMs`. `ReceiveFileObject::doData` reads a header if `bytesLeft > 0` and builds an error text when the type is not `kFileDataType`. None of this records anything. On the string side, `String::String` reads a count and throws "string too big" once it exceeds `kStringReadLimit`, and the reason is visible only through the exception.

I will use the existing `trace` call under the `kTraceProtocol` category rather than add a new logging path or make the error messages longer. Severity levels separate the kinds of event. Routine events get 10 or 20: constructor entry, the sender's path, `doAction` entry, and the per-call `doData` progress with `bytesLeft`. Unusual receives get 200: a zero-length file on the receiving side, and an oversized string count. The wrong header type gets 500. The zero-length message fires only when `!isSender && size == 0`. The sender trace prints `path_`, which falls back to an empty string when `path` is null, so no null reaches the formatter. The string reader's single-line `if` has to become a block so the trace can run before the throw. The counts are `uint32_t` and print with `%u`. The header type prints with `%d`, matching the existing error text.

Tracing must not change behaviour. The same errors are still thrown and the same returns happen. A test should confirm that transfers still give identical results with tracing on. It should also check that the oversized-string and wrong-header paths emit their trace before failing, if the trace sink can be captured.